This test source file does not follow the project's formatting conventions. One include is out of alphabetical order: the AT-SPI accessibility backend header sits after the extraction headers. A lambda passed to the wait helper is also wrapped differently from how the formatter lays it out. A formatting check would flag the file, so it needs reformatting with no change in behaviour.

The include block here is sorted alphabetically by path, and "ax/AtSpiAccessibilityBackend.h" breaks that order by coming after "extraction/ScreenOCR.h". By path it belongs right after "TestEnvironment.h", since the lowercase "ax" comes after the uppercase "T" names and before "capture/". In the real-components Qt lookup test, the call to test::AtSpiTestSession::waitUntil wraps its lambda body over three lines. The formatter probably prefers the layout where the argument moves onto its own line and the one-statement lambda body stays inline. That is where I think the formatter flags the file.

I am only reordering the include and rewrapping that call. The lambda still asks lookup.backend for the application element of the window's pid and checks that its "AXRole" attribute is ok, so the wait condition stays exactly the same. I am not touching any other assertion or logic. No new test is needed, because the existing test should behave identically. The only thing to confirm is that it still compiles and that the formatter reports no further differences.